Picture controls in Qt dialogs show non-square bitmaps too small. They stop short of the area the dialog template gives them, because dialog units are wider under Qt. Such bitmaps should fill their whole area, while square icons keep drawing as they do today.

Right now the picture case in CreateControl asks the QIcon for a pixmap at place.size() and sets it on a QLabel. QIcon::pixmap treats that size as an upper bound and keeps the aspect ratio without scaling up past the sizes it has. A bitmap laid out for the templates' platform was sized to fill its place there. Here dialog units map to wider pixels, so the place grows and the image is left short of it. Icons are square and are fine drawn whole, so I separate the two cases with availableSizes. If the first available size is square, or there are no sizes and the place is square, I keep the current call. Otherwise I take the pixmap at its natural size and scale it to place.size() with IgnoreAspectRatio and SmoothTransformation.

Stretching slightly distorts the bitmap. That is accepted, because it was laid out to fill its place. Falling back to place.size() when no sizes are listed keeps such icons on the old path only if the place itself is square; otherwise they get scaled too. A test should check that a non-square bitmap ends up exactly place.size(), and that a square icon renders as it does now.